The Vpp test still writes Latch2 with a bare mask, 0xFA, while the read, program and erase code is moving to named latch bits. Nobody can tell which lines that mask drops. The test should say which signal it clears, and still send exactly the same byte.

Test_VppClick returns early when ProgrammerFound is below 1. Otherwise it loads Latch3 with Latch3Base, then Latch2 with Latch2Base & 0xFA. That mask clears bits 0 and 2, and the only hint of why is the comment "Vpp switched to the socket, no chip cycle". The read and program paths now share a header of latch-bit names and a helper that builds an AND-mask from them. I want the Vpp test to use the same vocabulary, so a Latch2 bit is named in one place. A local constant in this file would only give the bits a second name.

The new named Latch2 bit mask must cover exactly bits 0 and 2, so the result stays 0xFA. It must not be mixed up with kL2ChipEnable (the 0xF7 mask, bit 3) or kL2Prog874x (bit 1). Otherwise this test would start clearing a different line than before. The header include has to come in here. A test should assert that the mask for the new name equals 0xFA. It should also check that for any Latch2Base the byte sent matches the old expression, and that nothing is sent when ProgrammerFound is below 1.